Routes that only ever give back a fixed JSON text are still treated like every other handler: the server assumes they can block. So they never qualify to be answered directly on the I/O thread, even when no filter on the path would wait. The routes that answer a fixed text should be recognised as quick, so these trivial requests can be answered at once and do not wait for a worker.

Right now a fixed text comes from FixedAnswer, which returns a bare http::Handler that calls AnswerJsonText. The caller passes that handler to Router::add like any other. The router keeps no note on how costly a handler is, so the pipeline cannot tell a constant answer from a database-backed operation. Route<TService> has its own loop that splits each "METHOD /path" entry at the first space and registers it. I plan to give Router::add a StepCost argument that defaults to kMayWait, store it on the Route, and return it in Match as handlerCost. The splitting loop moves into a shared AddRoutes helper. Route always passes kMayWait, because service calls can wait.

FixedAnswer then registers its own entries as kQuick, in place of returning a handler. Keeping it as a handler factory would force every call site to also state the cost, and that is easy to get wrong. This changes its signature, so every call site needs updating. A request is only quick when no step it reaches may wait, so filters need a cost statement too. RoutePermission needs a RoutePermissionCost: it reports kMayWait only when a token is present and the route is not exempt. Tests should cover a fixed route coming back quick, a service route being treated as waiting, 404/405 counting as quick, and a filter with no cost statement counting as waiting.